With a waist wide enough, for example size 28, type 0 with Ст set to 60, the belly allowance carries the front edge outward below the bust. The front edge then runs straight from A5 to T32, with no turn at the bust. The coat collar's break point handling still assumes a bent edge (above G8, the bend G8→G7, below G7), so on such a pattern the break point is not placed or limited properly. The break point should sit on that straight edge, stay below the gorge, and never go left of the line A5→T32. The extension at the break should follow the break point's distance out from that edge. Tests should also be able to see which zone of the edge the break point is in.

The existing handle test for the coat collar drags the break point to the side of the front edge at three heights. The first is above G8, a fraction of the way toward BreakTopLimit. The second is midway between G8 and G7, and the third is midway between G7 and T32. At each height it checks that the y is kept, that ExtensionAtBreak is positive and that EdgeTop stays exactly 1 away from the break point. It never says which part of the edge the point is judged to be on. So a break point that lands on the wrong segment but still meets those loose checks passes.

The real gap is patterns where the edge has no turn. The belly allowance pushes the edge out below the bust, and the pattern should then draw the front edge as one straight line A5→T32. The collar code probably still splits the edge at G8 and G7 and expects a bend, so its break top limit, its side clamp and its extension at the break would be taken from segments that do not exist. I want the pattern to report explicitly whether the turn is present, something like a FrontEdgeTurn flag. The collar can then pick one straight-edge branch from that flag, and it no longer has to infer the shape from point positions.

For the straight case the break point is classed as zone 3, the segment below the turn, since that segment is all the edge now has. It is the same numbering as the turned case, where zones run 1 above G8, 2 on the bend and 3 below G7. Exposing that number as BreakZone lets the existing test pin each of its three heights to zones 1, 2 and 3, and it gives the new test a cheap assertion. The other option is a separate enum for "no turn", but that would fork every caller. Reusing zone 3 keeps the geometry code paths shared.

The extension needs a fixed reference. If it were measured from a point that moves with the drag, L0 would feed back on itself. So the collar keeps an EdgeAnchor on the line through A5 in the direction A5→T32 and holds it unchanged for the whole drag. ExtensionAtBreak is then the absolute side distance of the break point from the line through that anchor. At rest it should equal Extension, with EdgeTop exactly one unit above the break point along that direction.

There are three edge cases. A drag far up and to the left must clamp y to at most BreakTopLimit, and that limit must itself sit at least 1 below A5.y, so the point stays under the gorge. The x must also be clamped to no less than the line's x at that height, with a small tolerance. Moving outward at the G7 height must make the extension grow with distance, and T33 must still land where T33−T32 is perpendicular to the edge direction, as it already does in the turned case. The pattern code, the collar's drag and limit code, and drawing that reads the edge probably all need to respect the flag, and I still need to check them.

The new test builds the wide-waist model and asserts that the calculation succeeds and the turn is absent. It then checks the rest state, the clamped far drag with zone 3 and an unchanged anchor, and the outward drag with the distance-based extension and the perpendicular T33. The existing test gains the zone check with y in the failure message.